When a purge run finds an orvalo_temp database left behind by another version that still holds rows from a connection, the run is rejected. The window then shows a plain warning and stops, which leaves the user stuck. They cannot recover those rows from the application, and every later run gets the same rejection. The window should offer to put the leftover rows back into their tables. If the user accepts, it should do so without freezing the interface, report how many rows were restored per table, remove the temporary file and refresh the statistics.

Today, when the run finishes, the completion callback in frmNalvora::PreguntaYCorre picks one of a few outcomes. It handles the interrupted-run case, then an advertencia when MensajeEsAdvertencia is set, and otherwise an informational message. After that it always calls ActualizaEstadisticas. A rejection because of a leftover orvalo_temp with rows for some connection probably comes back as an ordinary warning. The result already names the offending connection in ConexionConSobrante, but nothing uses it. The user gets told about rows of unknown origin and has no way forward short of fixing the file by hand.

I want a new branch in that callback. It goes after the interruption check and before the generic warning, and fires when ConexionConSobrante is non-empty. It hands off to a new method, OfreceReponer, and returns early so the statistics are not refreshed twice. OfreceReponer asks a yes/no question that reuses the rejection text and appends "¿Desea reponer ahora esas filas en sus tablas?". If the user says no, it refreshes the statistics and stops. If the user says yes, it runs ReponeTemporal from purge/Temporal.h inside IniciaOperacion, on a fresh ModNalvora, and sends each line to the log. This matches how the run itself is launched, so the window keeps painting and the controls are disabled while the work runs. I capture the connection name by value, because the rejection reference won't outlive the call. The result object is shared between the worker and the completion callback.

The completion callback for the restore joins the result Lineas into one message. If an exception escaped, it replaces the text with an interruption message and logs it. When there is an error or Bien is false the message is a warning; otherwise it is informational. Either way it ends with ActualizaEstadisticas. I rely on ReponeTemporal to write the per-table "N filas repuestas" lines and to delete orvalo_temp.db once it has emptied it. That still needs checking against its implementation.

The test builds a Demo and attaches a new orvalo_temp.db to Sur. It copies Sur's checadas rows before 2024-06-01 into the attached database and deletes them from Sur, keeping the original total and the copied count. It then checks a connection and a task, answers yes three times and clicks Iniciar. It should pin four messages. The third is a pregunta mentioning "origen desconocido" and the restore offer. The fourth is an informa with "checadas: <copiadas> filas repuestas". It should also check that Sur's count is back to the total, that orvalo_temp.db no longer exists, and that the bitácora records the restored rows.